When two launches of the desktop app start at the same moment, for example from two link clicks, both can decide they are the first. The user then gets two instances, or one launch's link is lost. Launches that race should end with exactly one running instance, and that instance should act on every launch's links.

Right now main calls forwardToRunningInstance, and only if nobody answers does it build the app and later call listen(). That leaves a gap between "nobody answered" and "I'm listening". A second launch can fall into that gap. It finds no listener either, and because listen() replaces a leftover socket, it can take over a socket that the first launch has only just brought up. I want the check and the listen to happen as one step. A QLockFile placed next to the socket name (name_ plus ".lock") serialises the racing launches. Whoever holds the lock forwards if someone answers and otherwise listens. I'll return a Role, so main can tell Forwarded (exit) apart from Primary and Alone. Alone means nobody answers and listen() failed.

If the lock can't be taken within 5000 ms, for example in an unwritable folder, I still go ahead, just without the race protection. Listening has to move before the window is built. That seems fine because hand-overs that arrive early should wait in the event loop until linksReceived is connected, though I'd want to check that. The test should start two launches at once, each with its own link, over a few rounds. It should check that one exits with code 0 and that the survivor handles both links. The test should also point the app at a port that refuses connections, so a real Hub on the machine doesn't interfere.